Assembly feature overrides are recognised in an assembly but never read, so their elements are left untouched and any replacement geometry they carry is lost. Loading a file should read these overrides and pick up the B-rep and polygon-mesh bodies they hold.

Right now "IAssemblyFeatureOverride" only appears in a small not-read-yet table whose rows have no create or read hooks and use FailurePolicy::kKeep, so the loader knows the kind may stand in an assembly but does nothing with it. To read it properly, I give it a real row among the hierarchy kinds, with creation and reading through XMLAssemblyFeatureOverride. The override's "ChildSet" then becomes a new place, kFeatureOverride, and PlaceName needs a readable label for it so that placement diagnostics make sense.

In the geometry rows, I add kFeatureOverride to the places for IBrep and IPolygonMesh only. Those are the bodies an override substitutes. Curves and extension geometry stay out, so they are probably still reported as misplaced there. A test should load an assembly whose override holds a B-rep and a mesh, check that both are taken, and check that a curve inside the override is rejected with the new place name in the message.